Checking a large sound before it is applied takes time that grows much faster than the sound itself. Every link into a module rebuilds that module's full list of link-drivable settings and then scans it. For a hosted plug-in with many knobs, that list is long and gets rebuilt for each link. Each macro target inside a module of your own is also looked up by searching the patch from its first node. Sounds with many modules, links or plug-in knobs should validate in time roughly proportional to their size, and the error messages should stay exactly as they are now.

Today, checkLink asks catalog.wireSettings(*to) for a fresh vector of every setting a link may drive on the receiving node. It then walks that vector with find_if to find the first entry whose port matches toPort. The cost is paid again for every link. For an ordinary module type the vector is short and always the same for that type. For a hosted plug-in it is as long as the plug-in's knob list, so many links into a many-knob plug-in cost links times knobs. checkMacros has the same kind of problem. When a target id is not among the top-level nodes found through NodeIndex, it falls back to patch.node(target.node). That probably walks the patch, nesting included, on each call, so many macro targets inside modules of your own add up to quadratic time.

The validation pass already has an Entries cache that builds each node's Module once. That is the natural place for a second cache that answers "the first wire setting at this port" in one step. I'll add wireSetting(node, port) to Entries. It will hold a vector of the settings plus an unordered_map from port name to index into that vector. I use try_emplace when building the map, so it keeps the first setting for each port, which is what find_if returned. The key matters. Ordinary types share their settings, so I cache by node.type. Hosted instruments (HostedInstrument::isHostedType) have knobs of their own, so I cache those by node.id. Keying everything by id would be correct but would rebuild identical lists for every oscillator. Keying everything by type would be wrong for plug-ins.

The maps use string_view keys, so lifetimes need care. The outer keys view node.id and node.type, which live in the patch. The patch outlives the Entries object inside one check function. The inner byPort keys view Setting::port strings inside the cached vector. That vector is filled once and never grown after the map is built, so those views stay valid. Because the vector is moved into place before the map is built, the map is built from the vector's final storage. Pointers into an unordered_map's values stay valid across rehashing, so the WireSettings reference and the returned Setting pointer are stable. One assumption remains: hosted ids are unique across the whole validation. Nested modules of your own might reuse an id, so that needs a look.

For the macros I'll keep the fast top-level NodeIndex lookup and only fall back to a NodePathIndex. I build it lazily in a std::optional, so patches whose macros all target top-level nodes pay nothing extra. NodePathIndex is already used elsewhere (the audio host's batched setParams, the model's node lookups), so reusing it keeps path resolution consistent with patch.node. I still need to check that paths->node(target.node) resolves exactly the same strings as patch.node, including nested paths. Otherwise a valid target could turn into a missing-module error.

The rest of checkLink stays as it is: the nullptr checks replace the end-iterator comparisons, and the "is not an input of" message and the once-per-patch restriction on settings read the same. The lookup must still return the first matching setting, not the last, so the global-section rule behaves the same.

Tests should pin down cost and behaviour. On cost, validating a patch with a plug-in of many knobs and many links into it, or many macro targets inside a module of your own, should take work per item that stays flat as the size grows tenfold. That mirrors the rack test that counts node-search steps per module. On behaviour, existing validation errors must be unchanged. That covers unknown ports, per-voice sources wired into global settings, and missing macro targets, both nested and top-level.